Opening a reading of maps on a network share is slower than it should be, because the storage is checked twice, and on a share each check costs a full round trip. The storage should be looked at only once per reading. The chosen depth and the amount kept on a share should follow from that one answer, with the same precedence of requested, user-fixed and storage-driven depths as today.

Today the MapsAhead constructor calls ChooseIoDepth with folderFd, and that function asks runtime::ChosenIoDepth(folderFd), which probably covers the user's fixed depth and what the storage wants. Then, if a depth is chosen, the constructor calls runtime::StorageIsRemote(folderFd) a second time to decide between KeptOnAShare and 0. Both calls probably end in a statfs, and on a share even statfs waits a round trip, so a reading with no requested depth and a nonzero chosen depth pays that wait twice. I will call StorageIsRemote once in the constructor, keep the result in a bool, and pass that bool both to ChooseIoDepth and to the emplace of wide_. I prefer this to caching inside runtime, because the answer only has to live for one constructor call.

ChooseIoDepth then needs no file descriptor. It returns requested if given, then runtime::FixedIoDepth() if nonzero, then runtime::WideIoDepth when remote, then 0 for an empty list, and otherwise the one-open probe as before. One ordering change: on a share, count == 0 now gets the wide depth, because the remote check comes before the empty-list check. I should confirm that FilesAhead accepts a count of 0. The header comment and declaration change with it. Any other callers of ChooseIoDepth must pass the bool, and ChosenIoDepth may become unused, which needs a look. Tests should pin the precedence: requested beats fixed, fixed beats remote, remote gives the wide depth without the probe open, and a local empty list gives 0. If the storage check can be counted, a test should also confirm it runs only once per MapsAhead.